The frame benchmark only compares the game's view against the old object-by-object view that it keeps in a separate copy. That comparison gives one total speedup and nothing more. It cannot say which of the view's speed measures earns what, nor how close the view already is to the cost of drawing an arena with no objects in it. I want the benchmark to also report that empty-arena floor for four players, plus the frame rate with each speed measure turned off in turn. Then we can tell which measures matter and where there is still room to gain.

Today the benchmark keeps four cases: one and four players, each drawn by `reference::draw_player_view` from the separate reference view and by the game's `draw_player_view`. Each case carries a function pointer that `draw_frame` calls for every human player. The harness runs the cases in turn for several rounds and prints medians and a speedup per player count. The reference view is a second copy of the drawing code, so it can drift from the real one. It also only answers "all tricks versus none".

The view is gaining a global `view_tricks` of type `ViewTricks`, with five flags: frustum_cull, small_triangle_cull, back_face_cull, front_to_back and batching. All five default to true, and with all off the view draws the plain way. That lets the benchmark drop the reference view entirely. A case now holds a `ViewTricks` value instead of a function pointer, and `time_frames` assigns it to `view_tricks` before warming up. After that, `draw_frame` always calls `draw_player_view`. "reference" becomes the all-off value, which I'll write once as a constexpr `PLAIN`, and "optimized" becomes a default-constructed `ViewTricks`. Keeping those names keeps the existing output lines and their meaning intact.

For the per-trick numbers I want one case per flag with only that flag off. A small helper, `without`, takes a pointer to a bool member of `ViewTricks` and clears it on a default value. That reads better than five spelled-out initialisers and cannot get the field order wrong. These cases run at four players only, since that is the heavy case. Each prints against the median of the four-player all-tricks case. That is the fourth entry, so I name indices for it, for the floor and for the first stage case rather than leaving bare numbers in the printing code.

The floor is four players in an arena holding only sky, ground and walls, with all tricks on. No trick can beat that cost, so it bounds what any further work could buy. I reuse `fill_max_load_world` so the tanks and players exist, then call `clear_world(players - 1)` to empty it. The cameras were aimed at the loaded world, so I re-aim each player with `aim_camera` afterwards. Whether `aim_camera` and `clear_world` behave as needed from the harness still needs a look. The case gets an `empty_arena` flag, so the array grows to ten entries.

Ordering matters a little. The existing speedup loop walks pairs at indices 0..3, so the floor and stage cases go after those four. Because the cases take turns each round, machine noise spreads across all of them rather than landing on the stage runs. I also set `view_tricks` inside every `time_frames` call, not once per case list, so no case inherits the previous one's flags. The benchmark leaves the last case's flags set on exit, which doesn't matter there.

The equivalence test moves the same way. It draws with all tricks off through `render_frame`, then restores the defaults and draws again. It still expects at most the allowed share of differing pixels. That is what pins down that the plain path is a fair baseline. Per-trick correctness is only checked as a whole there, and the benchmark itself needs no test beyond building and running. With the reference view gone, its header include goes away here.